Saving a document as Macintosh or Windows plain text quietly turns characters the code page lacks, such as Greek letters or an emoji, into "?". The user is not warned. Before such a save, the program should check whether the chosen plain text type can carry every character of the body. If it cannot, it should ask the user first: save as Unicode text, save as chosen anyway, or do not save.

Today `ExportText` collects the body's plain text. For 'ASCU' it writes UTF-16 behind its mark. For the 8-bit types it collapses each surrogate pair to a single "?" and lets `NewHandleOfText` map every other missing character to whatever the text tables give, "?" for most. Nothing reports that anything was lost, so the save dialog has nothing to ask by. I want one answer that matches what the writer actually does. So I'll move the collection and the 8-bit encoding out of `ExportText` into shared helpers, and a static `CarriesEveryCharacter` can use the same path. It returns true for 'ASCU' and otherwise checks whether the code page holds each character. Checking "non-ASCII" instead would disagree with what the tables actually encode, so I won't do that. The format table then registers this check for the three 8-bit types, and the save command consults it after the dialog picks a type.

The test should pin down two things. First, the existing sample passes the check for all four types and still round-trips byte for byte. Second, after typing Greek and an emoji, only 'ASCU' reports that it carries everything. The emoji matters because it covers the surrogate-pair path. The save-command test covers a no answer, which writes nothing, and a yes answer, which writes Unicode.